The Fix Master confirmation and report dialogs decode their message with the local 8-bit codec. Messages that carry file paths can then come out garbled or inconsistent with how paths are shown elsewhere in the GUI. They should show paths the same way the rest of the interface does.

Right now CFixMasterObserver::confirm and report_dropped each build a CFixMasterDlg from QString::fromLocal8Bit(message.c_str()). The message comes from the core repair code and probably includes the MASTER file's path. The GUI shell already has a helper in gui/shell/path_text.h, fromPathString, that is meant for turning std::string path text into a QString. Decoding here with a different rule means a non-ASCII path can show differently in this dialog than in other windows. Going through c_str() also cuts the text at any embedded NUL.

I'll include path_text.h and pass fromPathString(message) in both places, so conversion lives in one spot and isn't repeated ad hoc per call site. Both lines then fit on one line. The Form values, m_parent and the Prompter exec calls stay as they are. Whatever fromPathString does with invalid bytes still needs a look. A test could feed a message containing a non-ASCII path through the observer with a scripted prompter and check that the dialog's label text matches fromPathString of it.